When replying to a received page, the reply dialog lives on the stack inside CPageDlg::OnSend. If the original page window is closed or destroyed while the modal reply is still open, the reply object can be deleted twice or used after it is gone, which can crash the application. Replying should keep working, and closing either window in any order should be harmless.

Right now OnSend builds a CPageDlg reply as a local, parents it to this, runs DoModal, and then reads reply.m_text and writes m_text. While the modal loop runs, the parent window can go away. If its teardown deletes child objects, the stack-allocated reply gets deleted as if it were on the heap, and then again when the stack unwinds. Either way, the code after DoModal touches members of a dead parent. Keeping the reply on the stack but unparented would lose the modality and ownership tie to this window, so I'm putting it on the heap, still owned by this. I'm also guarding both objects with QPointer so I can tell afterward which one survived.

After DoModal I'll bail out if either pointer is null. Otherwise I copy reply->m_text into a local string, delete the reply explicitly, and only then check the result against ui::IDOK before sending. Deleting before the result check means a cancelled reply is freed too, not left lying around until the parent closes. A test should close the parent while the reply is open and expect no crash and no send. It should also check that a normal OK still sends the reply text and that Cancel sends nothing.